The chorus test that checks sine-run delays against the library's sine feeds every frame an unrelated random phase, or one aimed at a rounding midpoint. A real LFO's phase moves only a little from frame to frame, and the right/left pair fill is meant to handle such slowly moving groups of frames in their own way. The test never produces them, so that handling goes untested. The test should also cover slowly moving phases, including ones aimed at midpoints. It should show that the delays still match the rule bit for bit, that aimed slow runs do reach the library, and that runs not aimed seldom need it.

Today the test fills each of the `ChorusSineRun::kFrames` phases with `5000.0 * unit(rng)`. In odd rounds every other frame is replaced by a phase whose sine lands the delay on the midpoint above a float delay in the voice's sweep. A few fixed frames are overridden: every 64th frame becomes a multiple of pi, alternately nudged by 1e-9, and frame 2 becomes about 1e9. It then runs `fillPair`, checks left, right and a single `fill`, and counts library calls, split only by whether the round was aimed.

`fillPair` is changing. Within each group of `kMaxNearRun` frames it tries `approxSinCosNearRun` on the left angles: one proven sine and cosine at the group's first angle, then the angle sum, under the absolute bound `kNearRunError`. Only when that is refused does it fall back to the polynomial per lane, or to the library. Random phases 5000 radians apart are never within `kNearRunSpan` of each other, so the test as it stands only ever takes the fallback. That leaves the new interval widths, the right channel's sum built from near-run cosines, and the bound comment's 1.1 × 2^-46 all unexercised.

So I am adding slow rounds, rounds 4 to 7 of every eight, and raising the round count from 48 to 64 so each kind still gets its share. I generate phases in runs of 16 frames. Each run has a centre and a random step up to 2.3e-4 radians per frame, which I take as the fastest LFO rate. Across 16 frames that spans well under `kNearRunSpan` (2^-6), so the near path should take these groups. The runs start at multiples of 16, the same boundaries `fillPair` groups on. In aimed slow rounds the centre comes from the midpoint aiming, so the frame at offset `kRun / 2` sits exactly on it, through the left or the right angle. I am pulling that aiming into a small lambda so that random and slow rounds share it. Random rounds keep their old shape: they still aim every odd frame.

The fixed overrides stay, and they now matter more. A multiple of pi at frame 0 of a group is an anchor the near run must refuse, since its sine is not proven. The 1e-9-nudged ones probably test the other side of that. Frame 2 at 1e9 breaks its group's span, so the group falls back whole. Together these keep both sides of the near/fallback choice in every slow round.

The counters become two-dimensional, by slow and by aimed. For aimed random rounds I keep `frames / 20`. Aimed slow rounds aim only one frame in sixteen, and some aimed sines get clamped or land randomly in the other channel, so I expect about eight times fewer hits than half the frames. I ask for more than `frames / 400`, which leaves a margin. For both kinds of round that is not aimed, I keep the library rare, under `frames / 1000`, so the wider absolute bound is shown not to send ordinary LFO frames to the library.

The per-frame assertions stay as they are: the stored angle equals phase plus offset, and the delay equals the rule with the library's sine. The `worstShare` check, below 0.25 and above zero, now also covers intervals from near runs. This is how I confirm that `kRightSineError` still has room over the larger left error.